Several things in the pile-driving monitor go wrong without a word. An increment of 0, or finer than a millimetre, empties the group table and charts and greys the report commands as if all were well. It should be refused with a message giving the range it takes, and the current groups and increment should stay.

A later length or increment edit undoes the lengths a hammer count spread. The save then names only the last blow edited, and the panel's Last Embedded Length goes stale.

A blow typed a metre short becomes a group of its own and nothing flags it. The panel does not say when its increment is only an estimate.

Today the side panel takes any increment. When I enter 0, the rebuild yields no groups. `SidePanelValuesMakeTheGroups` even pins that down: zero rows and every command from `kPileReportSettings` to `kPileReportPrint` greyed. The engineer sees an empty report and may take it for a drive with nothing to report. I want the value refused before it reaches the rebuild, with one message through the sink that names the acceptable range. For the test's 0 to 2 m span, the message should contain "it takes 0.001 to 2.00 m". The increment field should fall back to 0.50, the four groups should stay, and the report commands should stay enabled. I loop over "0" and "0.000001" so the millimetre floor is covered, not just zero.

`GroupTableKeysChooseAsAClickDoes` also relied on increment 0 to reach an empty group table. That route is gone, so I need another honest way to get no step. A last length equal to the initial one, 0 to 0 with 0.5, does that. The checks that the blow table empties and the message bar drops the "Blows" text still apply.

The harder fault is edits overwriting each other. I reproduce it with a 72-blow drive. A hammer count of 3 on the deepest step moves blows 1 to 69 two blows up, to 8.0 + 0.1(b+1) m, and spreads 70 to 72 from 15.1 m. Typing 15.30 for blow 72 and then an increment of 0.2 currently puts the 70 blows back at their recorded lengths. The save then reports only blow 72, and the panel keeps showing 15.10. The cause is probably that the increment rebuild starts again from the file's lengths instead of the edited ones.

The test has to pin down four things together. Every blow must keep the spread length, except 72 at 15.3. The panel's last field must read 15.30. The "Save VMDX End" message must say blows 1-72 were changed. Each blow read back through `CVmdFile` must carry its edited length. Reopening should show the 0.20 increment and groups that hold their depths.

The estimator changes along with this. When the counts share a factor, it now takes the shortest step the lengths fit. A blow typed in the middle no longer splits the drive, so the "inside" case keeps 20 groups. A short last blow at 16.70 reads as two blows a metre, giving 10 groups at 1.00. I update `EveryDriveIsGroupedAtTheDepthsOfItsBlows` to match rather than keep numbers that described the old guess.

Two more behaviours need their own tests. A blow typed 11.0 among blows around 12 m should stay in the group of the blows around it. That group row reads 11.50, shared with blow 9. The blow table shows "11.00 !" with a tooltip, and no other row is marked. Every group row has to be clicked so that exactly one mark turns up across the whole drive. Finally, the panel should show an estimate note where every blow went in alike, as on the shipped P07 sample. The note should hide once a step is typed, and also for a drive whose sets change and so tell the step. Reopening the sample brings the note back, which checks that the state is recomputed per file rather than sticking.